The mime, html and export-html commands refuse an output file only when it is the very database they read. An output that names the log files kept beside the database is still written, and it would then be taken for the database's log. Such output should be refused with a clear message, and the database itself should still be refused by any name or link.

Today OutputIsNotTheDatabase compares the output path with args[0] by stat, using st_dev and st_ino. It runs before ChunkOfItem::Open. That catches the database file under any name or link. It misses the log files that sit beside the database, and it can only compare against the one path given. I am making the check ask talix::DatabaseWrittenBy about the output path. That answer covers the database the command has open and the log files kept beside it, so the check no longer takes the database argument. Because it depends on the database being open, the call has to move to just after target.Open in RunMime, in RunHtml and in RunExportHtml. A consequence is that usage errors and open failures are now reported before any clash with the output.

The message depends on the kind: for kDatabase it names the database, and for the other kinds it says that the database keeps its log at that path. When the kind is kNone, the check passes, and it should still do so for an output that does not exist yet. The header comment needs updating. Tests should cover these cases in each command: output equal to the database, output through a hard link or symlink to it, output equal to a log file, and a fresh path that succeeds.